Dew points derived from the wet bulb and air pressure do not match each window's expected output to the last digit. The windows group the psychrometric correction's multiplications differently, and one shared routine gives only one grouping. Each window needs results matching its own order.

Today dewPointFromWetBulb folds the depression, the constant 0.0007866 and the wet-bulb factor (Tw / 610 + 1) into one product, then multiplies by pressure inside the logarithm. In exact arithmetic every grouping is equal. In doubles, though, the order of rounding changes the trailing digits, so a window whose sums run pressure × factor × depression × constant from left to right cannot share this routine without drifting. I want the caller to pick the order rather than copy the formula into each window. So I add a parameter that defaults to the existing depression-first grouping, which keeps current callers exact. The other choice multiplies strictly left to right from the pressure.

The header comment has to describe the correction generically, and the enum documents both groupings. Callers that need the pressure-first order, probably a window such as the new cloud-height one, still need a check to see that they pass it. Tests should pin both orders bit for bit against known outputs. They should show the default matches the old result exactly, and they should cover an input where the two orders differ in the last place.